The export lookup, FindProcAddress, returns the raw function-pointer type that Windows' GetProcAddress gives back. Every caller that builds a native declaration such as TDynaDeclare has to wrap the result in a reinterpret_cast to get the untyped pointer the declaration stores. That is noise at each call site and makes mistakes easy. The lookup should hand back an untyped address ready to store directly. Its behaviour must not change: the ANSI-suffix retry and nullptr for missing names stay, and the tests should keep checking it against what Windows reports.

Today FindProcAddress looks a name up in a module and, when the plain name is not exported, retries with the ANSI "A" suffix. That is why "GetWindowsDirectory" resolves to GetWindowsDirectoryA and "MessageBox" to MessageBoxA in the tests. It returns whatever GetProcAddress returns, a FARPROC. The declaration type TDynaDeclare keeps its target as a void*, so the test that checks text arguments and the one that lets a callee write into a passed text both build declarations with reinterpret_cast<void*>(FindProcAddress(...)). Presumably the library's own callers do the same.

I want FindProcAddress to return void*, since every consumer treats the result as an opaque address. Doing the cast once inside the lookup removes it from every call site. Keeping FARPROC and adding an overload or a second wrapper would leave two spellings of the same lookup. Changing the declaration to store FARPROC would ripple through the calling machinery for no gain. The body of the lookup itself only needs the conversion at its return points. The retry logic and the nullptr result for unknown names should stay exactly as they are, and non-test callers that cast today still need a look so their now-redundant casts go too.

In the tests, the three declaration sites in TextsInAndOut and ACalleeWritesIntoTheBytesOfAPassedText can then take the result straight into the brace initialiser. The sticking point is ExportsAreFoundWithTheAnsiRetry. It compares FindProcAddress's result against GetProcAddress directly. With void* on one side and a function pointer on the other, EXPECT_EQ would no longer compile, because C++ does not implicitly compare object pointers to function pointers. The test file already has an exported() helper that does reinterpret_cast<void*>(GetProcAddress(...)) on the main module. So I will pull that cast into a small helper in the anonymous namespace that takes a module and a name. Then exported() can reuse it, and the ANSI-retry test can compare void* to void*. Casting FindProcAddress back to FARPROC in the assertions would also work, but it would put the noise back just where the test should read plainly.

For edge cases, the comparisons still cover the important ones. The plain name must equal the "A" export and must be non-null. An explicit "W" name must resolve to itself and not be rewritten. A name that does not exist must give nullptr. A module loaded with LoadLibraryA, user32, must get the same retry. The EXPECT_NE against nullptr for the retried name matters, because if both sides were null the equality check alone would pass without proving anything.

No new test is needed. The existing assertions pin the contract that the returned address is identical to what Windows reports for the resolved name. The declaration tests confirm that an uncast result can be called through: lstrlenA counting bytes and lstrlenW counting characters of the same text, and GetWindowsDirectory writing into a shared buffer. If the signature change were incomplete somewhere, compilation of these call sites would catch it first.